When the platform refuses a request, our errors print its raw JSON body. A 401 on upload reads "アップロードエラー: ファイルアップロードエラー: 401 Unauthorized - {"code":"AUTH_FAILED"…", with the step named twice and a blob of JSON that users cannot act on. An import the platform does not accept dumps the whole response. Errors should show the status line followed by the platform's own message and its error code in parentheses, and name the step only once. A refused login should also say what to do. The raw body should still appear when it holds no message.

Right now, on a non-200 status, `uploadFile` fails with "ファイルアップロードエラー: {status line} - {body}". The deploy caller then adds its own "アップロードエラー: ", so the step appears twice. `importPlugin` reports a refused import as "インポート失敗: " plus the entire body, and the API path puts the raw body after "APIエラー: {status line} - ". The JSON the platform returns already carries a readable `message` and a `code`, but we never read them.

I plan to parse the error body. If it is a JSON object with a non-empty string `message`, the text becomes that message, with " (code)" appended when `code` is a non-empty string. The code stays in because people search for it and quote it in support requests. In every other case the body passes through unchanged, so a non-JSON body or a 201 whose body holds only a fileKey still shows what came back. Upload errors drop their own prefix because the caller already names the step. The API path keeps "APIエラー: ". A refused import keeps "インポート失敗: " but now shows only the extracted message, so `{"success":false,"message":"nope"}` becomes "インポート失敗: nope". A 401 gets a hint about checking the credentials. In the deploy output that hint shows up as an indented line after the failure, which changes the line counts there.

Edge cases to watch: an empty body should produce just the status line with no dangling " - ". A message without a code should appear bare. A `message` that is not a string, or is empty, should fall back to the raw body instead of producing an empty text.

In this test file, the status table needs new expectations. The upload 401 becomes "401 Unauthorized - authentication failed: check the user name and password (AUTH_FAILED)", the 503 becomes "503 Service Unavailable - failure injected by platform-standin (INJECTED_FAILURE)", and the import 500 gets the same treatment under "APIエラー: ". The 201 case keeps the raw fileKey body. The cookie-jar test should start with "APIエラー: 401 Unauthorized - no session" and still contain SESSION_REQUIRED. In the refused-package test, the prefixes lose their trailing "{" but must still find INVALID_SIGNATURE, which now appears as the code in parentheses. The standin and deploy tests elsewhere need matching updates.